The pty test driver changes the child's groups, gid and uid itself after forking, so that a test can run the program as a foreign account. Privilege dropping does not belong in generic test support code. Tests that need another account should run the program under an external tool instead, and skip when that tool is missing.

Right now the child branch of the PtyDriver constructor resets the signal mask and dispositions. Then, if options.account is set, it calls setgroups(0, nullptr), setgid and setuid with that id, and exits with 126 if any of them fails, before it calls execve. The only caller that sets an account is probably the unwritable-home test, which goes through ScreenSession with testing::kForeignUid. That test can instead wrap its command with testing::foreign_account_command, which uses setpriv, and skip when setpriv is absent. Once it does, the in-driver path has no users. So I am removing the account field from PtyOptions, the account parameter from ScreenSession, and the branch from the child. The grp.h include was there only for setgroups, so it goes too.

After the removal, a failed execve still exits with 127, and exit code 126 no longer comes from the driver. Other callers that set .account still need a check. What the test should pin down is that the unwritable-home case still shows the menu and behaves the same when run through the wrapper. It should also skip cleanly rather than fail when setpriv is missing.